The "Next run" column of the event grid, the tray tip and the command-line listing do not always match what the running schedule will really do. Today's occurrence whose start has passed can be shown as running at once even though the schedule will not arm it, and the record of done occurrences is read again for every event. The shown next runs should follow the running schedule, including the timers this program already holds. The grid should also be able to refresh its next-run cells in place and learn whether anything changed.

Right now NextRunCell calls GetNextRun with only the reader, the section and Now. EventGridRow, LoadEventRows and the file-based TrayTipText all reach GetNextRun that way, once per event section. GetNextRun looks up the done record beside the reader's file by itself, so every pass over the events reads that record once per event. More importantly, it has no way to know which occurrences are armed. It treats today's occurrence past its start, still inside its effective duration, as running at once. The running schedule does not act that way: it arms such an occurrence only when the event has a condition, when its count began and was cut short, or when a timer thread in this program is already waiting for it. So the grid and the tray can promise a run that never comes.

GetNextRun is taking a TScheduleState that carries the done days, the begun days and the armed sections, plus a mode. Here I thread that state through NextRunCell, EventGridRow, the state-taking LoadEventRows and TrayTipText, so every caller states what the schedule knows. I considered letting each helper read the record itself, as it does now. I am not doing that, for two reasons. It keeps the one-read-per-event cost. It also cannot supply Armed, which only the running program knows. The existing LoadEventRows(Reader, NextSectionName, Now = 0) stays as a thin overload. It calls ReadScheduleState once and forwards, so callers without timer threads keep working and still read the record only once. That overload's Armed is empty, which is right for a reader with no running timers.

I also want an in-place refresh for the grid: UpdateNextRuns walks the rows and recomputes each "Next run" cell from the row's section name in Cells[0]. It writes a row only when the text or the NextRun moment differs, and it returns true if any row changed, so the caller can skip repainting when nothing moved. I compare both the text and the moment, because the cell's text alone may not tell two different moments apart. When an event will not run, the cell text is "This event will not run." and NextRun is 0, the same as in a fresh load. A row whose section has disappeared from the reader still needs a look, to see what GetNextRun reports for it. Which UI code calls the refresh, and with which Armed list, probably lives in the form and still needs wiring.

The header declarations and their comments need to follow the new signatures. The command-line side needs the same treatment. List reads the state once and passes it to CmdListLine and to GetNextRun for the "next only" choice. CmdListLine gains the state parameter and passes it to EventGridRow. QuickTimer reads the state once for its echo line.

Tests should pin down four things. A section marked done today gets its next run on a later day. An occurrence past its start with no condition runs later when Armed is empty, but runs at Now when its section is in Armed. UpdateNextRuns returns false on an unchanged second call and true, with the new moment, once Now passes a start. And TrayTipText still picks the earliest run, preferring the earlier section when two runs fall at the same moment.